When a plain MP3 is decoded without the demuxing library, the reader first lists every frame of the whole file and then decodes from that list. All of the file is read before any sound comes out. Whenever a frame runs past the chunk in memory, its bytes are read again from an earlier offset. Anything watching the reads therefore sees bytes twice and out of order, and cannot rebuild what was read. Decoding afresh should instead find frames as they are decoded. Each byte should be read exactly once, in one run from the start of the file, and the frames and decoder marks should match the full listing.

Today `Mp3FrameList` holds two things: the stream facts (sample rate, samples per frame, start skip, first discard and `marksOf`) and the vector of frames. It is filled by listing the whole file, and the decoder holds one such list. When `ByteWindow::at` gets a request that is not wholly inside its chunk, it reads a fresh chunk starting at the requested offset. A frame that starts near the end of one chunk is read again from that offset. The `seen` callback then gets an offset earlier than where the last read ended, and the bytes of the overlap a second time.

I am splitting the stream facts into their own base, `Mp3Stream`, and leaving `Mp3FrameList` to derive from it and add the frames. That way `readHeaderFrame` and `marksOf` can serve both a full list and a walk. I am adding `Mp3FrameWalk`. Its `begin` reads past the ID3v2 tags and the header frame to the first audio frame and records the stream header mask. Its `next` hands back one frame and its bytes at a time. It reports kEnd where a plain MP3 ends, at the end of the file or at a closing ID3v1 tag, once there are at least two frames. It reports kNotPlain if the file goes on as no plain MP3 does, which could happen if the file changed after it was opened. I am not dropping the full listing at open: only the whole list tells a plain MP3 apart from a file that merely begins like one. So open still lists, and a fresh decode walks.

In `ByteWindow::at`, when a request starts inside the held chunk and runs past it, I keep the held tail, move it to the front, and read on from the chunk's end. A request that starts outside the chunk still reads from its own offset. A short read still returns empty when fewer than `length` bytes are held. A header frame may differ from the audio frames in channel mode but not in rate or samples per frame, so `begin` checks the rate mask.

The test builds a file larger than two chunks and walks it through a window whose reader counts any read not starting where the last one ended. The walked frames must equal the listed offsets and sizes, and each frame's bytes must equal the file's bytes. The start skip and first discard must match the list, and the walk must end with kEnd. No read may be out of run, and the last read must end at the file's size.